The control factory that builds page widgets by class name knows only five classes: MText, MPicture, MButton, CImageButton and MProgress. Pages that declare any other control, such as areas, GIF pictures, the other button kinds, combo boxes, edit fields, number edits or sliders, cannot be built from their class names. The factory should recognise every control class the pages actually use, so those pages come out complete.

At present the name-to-maker table kClasses maps each class name to the templated Make<T>, which builds the control for a given owner MDialog, parent widget and id. It has entries for MText, MPicture, MButton, CImageButton and MProgress, so any other name in a page finds no maker. The table's own comment says there should be one line per class the pages create, so the fix is to add the missing classes: CArea, CRoundArea, CGifPicture, MButton3, CTextButton, CHelpButton, CIconButton, CCheckButton, CRadioButton, CColorButton, MComboBox, MEdit, NumberEdit, NumberEdit2, MSlider and LightSlider. Since each entry is just a pointer to Make<T>, a longer table is simpler than a chain of name comparisons.

The edit and combo classes are probably declared in ui/widgets/fields.h, which the file does not include yet, so that include goes in beside the buttons, labels and sliders headers. Each of these classes must be constructible the way Make<T> expects, and that still needs checking. I am also putting one entry per line, grouped by kind, so later additions stay easy to read. A test should build one control for every name, check that each comes out as the expected type, and check that no name appears twice.